The bench's shared CPF generator produces eleven digits with no valid check digits, and the converter refuses CPFs like that. Meanwhile this file keeps its own private generator that produces valid CPFs. We want one source of valid per-taxpayer CPFs that every bench can use.

This file builds the tax-authority declaration files with a local `cpfDe`. It formats `200000 + i * 7` as nine digits and appends the check digits from `console::cpfDigitos`, so each file gets a CPF the converter accepts. The shared `bench::cpfDe` in the bench header does something else: it zero-pads `i * 99991 % 99999999999` to eleven digits and returns that as is. Nothing ensures its last two digits are check digits, so any bench that feeds those CPFs to the converter would probably have them refused.

I'll fix the shared one. It will build a nine-digit base, `i * 99991 % 999999999`, and append `cpfDigitos`. The header then needs `console/documentos.h`. This file drops its duplicate, calls `bench::cpfDe`, and includes `pasta_bench.h` in place of `documentos.h`. The CPF values change, so other benches that use `bench::cpfDe` still need a look in case they depend on the old strings. A test should check that every generated CPF has 11 digits, passes the check-digit validation, and is distinct across the `kContribuintes` range.